Downloaded images can be GIFs, and the GIF loader in the gdk-pixbuf release we build against mishandles frames placed outside the picture. GIF bytes that arrive from the network should be refused outright, while the program's own bundled GIF resources must keep decoding as they do now.

Today Picture::decode hands any non-empty buffer to a GdkPixbufLoader and accepts PNG, JPEG or GIF. Its only guard against hostile input is the size limits, kMaxSide and kMaxFrames. Those limits cannot help here, because the fault sits inside the GIF loader itself and is reached while bytes are being fed. So the refusal has to happen before any loader is created. I can ask the loader for the format only after bytes have been fed, which is too late, and checking frame geometry myself would need a GIF parser of my own. The cheapest reliable test is the "GIF" signature that both the 87a and 89a headers start with. Buffers shorter than three bytes skip that test and go to the loader as before.

I'm adding a parameter that defaults to false, so every existing caller, and especially the network paths, is refused by default. Only OVGIFImage::fromStream, which reads our own resources, passes true. I still need to check the other callers of decode for any that load bundled GIFs. Tests should cover four things: GIF-headed bytes return null by default, the same bytes decode when allowed, PNG and JPEG are unaffected, and one- and two-byte inputs behave as before.